The default version presets that ship in the resources content folder are never checked by a test. One could fail to parse, name an effect the registry does not know, share a name with another preset, or do almost nothing to a real photo, and nobody would notice until a user tries it. The presets ticked by default could also name presets that do not exist. I want a test that reads the shipped defaults and the default selection and proves that every preset is usable and visibly changes the bundled sample photo.

The existing VersionPresets tests build their presets by hand from effect lines such as "negative". Nothing loads the real file from resources/content through VersionPresets::load, so the shipped set is untested. The registry now knows many more colour adjustments, each with a preview page and most with a command, so the defaults can probably use them, and that is easy to get wrong. The new test loads the folder, requires at least 12 names, and requires names and data to have the same length. For each preset, under a SCOPED_TRACE with its name, the name must not be blank. indexOf(name) must return its own index, which catches a duplicate name that hides a later preset. effect(i, &error) must succeed, and the error text is printed if it fails. Finally, the readSelectedPresets entries must each resolve with indexOf to an index of 0 or more.

To judge "does something", I apply each effect to a copy of a sample. I load resources/examples/photo.jpg with ImageIO, which needs the imageio include. Then I crop QRect(160, 120, 160, 120), a busy area with houses, pines and a tree. A flat or saturated crop could let a real adjustment look like a no-op. The test counts the pixels that differ from the original and requires more than half of them to change. That is strict enough to catch a preset whose settings are all defaults, and it leaves room for effects that leave some pixels alone.

Separately, the abort test currently aborts once progress reaches 50. With two presets, 50 probably sits right on the boundary between them. So the abort may never land inside the second preset, and "drops the unfinished version" is not really exercised. I raise it to 60 so the abort clearly falls partway through the second preset. made.size() should still be 1.